With many voices sounding, the synthesiser renders each voice alone, one sample at a time, which costs too much CPU at high polyphony. Voices that share settings should render side by side on wide vector hardware. The output must stay identical sample for sample, and a user must be able to switch this off to compare.

Velmora currently leans on juce::Synthesiser for rendering and voice stealing. The base renderVoices loops over the voices and renders each one on its own. The base findVoiceToSteal picks the voice to take over when every voice is sounding. The lane work itself lives in a new VoiceLaneRenderer, built on OscillatorVoice's beginBlock, renderPlannedBlock and finishBlock split. On the Velmora side I override renderVoices to hand the voices, buffer and range to that renderer. I keep `using juce::Synthesiser::renderVoices` so the double-buffer overload stays visible. Velmora holds the renderer through a unique_ptr to keep the header light, with only a forward declaration. That means the destructor must be declared in the header and defaulted here, where the type is complete. getLaneRenderer exposes it so it can be disabled for comparisons.

I also override findVoiceToSteal and forward it to VoiceStealing::chooseVoice, meant as JUCE's choice found in one pass. Whether it truly matches JUCE's selection, including the sound check and held keys, still needs a look. A test should pin down two things. First, rendering with the lanes on and off gives identical buffers, including glides, LFO-on-pitch voices and odd batch remainders. Second, the stolen voice matches the one the base class would pick.